Each platform builds its temporary-file name by hand, putting a dot, six random letters or digits and ".tmp" after the target name. The Windows and POSIX code can drift apart. The whole added part of the name should come from one place, so both platforms name temporary files the same way.

Today TemporaryTag returns only the six random characters. It draws them from kLetters using an xorshift state that is seeded once, the first time it is called. Each caller wraps that result. The Windows OpenTemporary builds name + L"." + tag + L".tmp", and the POSIX OpenTemporary builds folder + name + "." + tag + ".tmp". The format is therefore written out twice. I want the shared function to return the whole suffix, dot and ".tmp" included, and I'll rename it TemporarySuffix so the name says what it gives back. Both call sites then just append it. I keep the random part, the seeding and the retry loops as they are.

The header comment changes to describe the full ".Xy12ab.tmp" form, and the "room for the tag" comments become "room for the suffix". The POSIX check against the size of temporaryPath still works, since it measures the full path. A test should pin down that the result is 11 characters: a dot, six characters from kLetters, then ".tmp". Two calls in a row should give different values.